The configuration code keeps its own private helpers for writing dates and date-times into the program's settings file, and exposes them in its header as general-purpose functions. Date formatting in the Brazilian short style belongs in one shared place, so that every part of the system writes dates the same way whatever the machine's locale. The settings file should keep producing exactly the same values as today: "dd/mm/yyyy" for dates, a day-first date with hours, minutes and seconds for moments, and the same month tag for log names.

Right now the config file defines formatDate with Qt's "dd/MM/yyyy" and formatDateTime with "dd/MM/yyyy hh:mm:ss", and its header declares both next to monthTag. defaultEntries uses formatDateTime for the UltimaZ and UltimaX keys and formatDate for DataCotacao. monthTag is built on formatDate: it takes the short date from the third character on and removes the slashes. These are general date helpers that happen to live in the config module, so other code that needs the same Brazilian format either reaches into config or repeats the pattern.

I want the config module to use the shared text formatting module. Its date function takes only a date. Its date-time function takes the pattern explicitly, written with "mm" for the month and "nn" for minutes, probably the style that module uses to keep month and minute apart. So UltimaZ and UltimaX are written with "dd/mm/yyyy hh:nn:ss", which should give the same text as the old Qt pattern. DataCotacao and monthTag switch to text::formatDate. monthTag stays in config because it concerns log naming, not general formatting.

I could keep formatDate and formatDateTime as thin wrappers that forward to the shared module. I don't, because then there would be two names for one thing and callers would keep using the config ones. I delete them and change the header comment to point at the shared module for the date convention, leaving only monthTag declared there.

Once text:: is in scope, the file's own anonymous-namespace helper called text, which turns std::string into QString, clashes with the namespace name. A call like text::formatDate is hard to read next to a function called text, and the compiler may reject it. I rename the helper to qtext and update every use: programDirectoryText, Config::readString, and the Windows-path default in readConnectionSettings. utf8 keeps its name since nothing clashes with it.

The main risk is the output changing. Existing settings files hold these values, and other programs read them back, so the date must still be zero-padded, day first, with slashes, and the time must use 24-hour hours, minutes and seconds. If the shared module reads "mm" as month in both places, or formats hours differently, UltimaZ would quietly change. monthTag depends on the date being exactly ten characters with slashes at the third and sixth positions, so any difference in padding would corrupt log names. I also need to look for other callers of vexo::formatDate or vexo::formatDateTime in the project, since removing them from the header breaks those callers until they move to the shared functions.

A test should fix the exact text: a date with a single-digit day and month, such as 5 March, formats as "05/03/yyyy". A moment with single-digit minutes and seconds in the afternoon formats with a 24-hour, zero-padded time. The defaults for UltimaZ, UltimaX and DataCotacao, with the clock pinned, should match those strings, and monthTag for the same date should give "MMYYYY". Checking programDirectoryText still strips trailing slashes would also catch a mistake in the rename.